When a job is read from a ".tc3" or ".kvx2" file, each imported detail should behave as if it had been entered by hand. A detail without a rotation should take the one posted for the detail before it. After the import, the default rotation and order number for new details should follow the last imported detail. Today every such row gets the same fixed default, and the reading setup keeps its own copy of decimals and saw width apart from the program options.

Right now `JobReadSetup` carries a `TableReadSettings` (decimals and saw width) and a `NewRowDefaults` (picker indices, a rotation, a flag and an order number such as "K-12"). The imports apply `postedRotation` to a rotation field but never feed it back. So a line with no rotation field gets the fixed default, not the rotation of the detail just read, and nothing after the import reflects the last detail. The setup should instead hold the program `Options`, defaulting to `processStartOptions()`. The text import already reads Decimals, and the sheet kerf comes from the options through `SheetKerfWidth`. The setup should also hold the picker selection and a `JobEditState` that the importers take by reference and update as each detail is posted. That reuses the same posting path as manual entry and avoids a second set of import-only defaults.

`readSpecificationFile` takes the setup by const reference, while the importers now need a mutable edit state. I still need to check how it hands one over and how the result reaches the caller. The test should pin this: for a ".tc3" with rotations 7, missing and 0, the stored rotations are 2, 2 and 0 and the state's default rotation ends at 0. A ".kvx2" detail with rotation 2 should leave the default at 2.